When the saver ends on a fatal fault, the music it started keeps going. A CD that the run opened and set playing carries on after the process is gone, because only the player object's destructor ever stops and closes the device, and that destructor never runs on the fatal path. The same holds for a Winamp window the run was driving. The fatal path should be able to stop and close the CD device without a player object. It should do so only when this run actually opened the device and would close it in the normal way.

Right now CdAudioPlayer's constructor calls openDevice and keeps the result in ready. The destructor returns early when ready is false. Otherwise it sends the stop command and then the close command. That is the only place the device is shut down. The fatal path in FatalFault works only from the run's record, runChanges, because it cannot reach the player object. The record says nothing about the CD, so a fatal end leaves the drive playing.

I'll set runChanges.cdAudioOpen before openDevice runs, not after. If the fault lands partway through opening, the device may be open but ready is not yet set, and the record must already cover that case. Once openDevice returns, the flag becomes ready. The record then keeps the flag only when this player will close the device. That matters because of the cases openDevice rejects, such as a device already open elsewhere in the process or no suitable disc. Those devices are not ours, and the fatal path must leave them alone. In the destructor, the flag has to be cleared only after the close has gone out, so there is no gap in which the device is open but unrecorded.

The stop-then-close pair moves into a static stopAndCloseDevice. The destructor and the fatal path then send exactly the same commands. FatalFault's music cleanup calls it when cdAudioOpen is set. It posts a close to the Winamp window kept in the record in the same way.

The tests record, with each MCI command as it goes out, whether the record had the device noted as open. Both the fixture's setup and its destructor reset runChanges. I want to check six things. The very first command, the open, goes out while the flag is already noted. The flag stays set through play and stop. It is still set when the final command, the close, is sent. It is clear once the player is gone. Every not-ready case must leave the flag clear. Calling stopAndCloseDevice with no player must send "stop cdaudio" and then "close cdaudio", and nothing else.